The GUI sources and their tests are out of step with what the project needs. The tests use the `_s` string literals from `Qt::StringLiterals`, which older Qt 6 releases lack, so they fail to build there. Some of that code, and the main frame's action and menu setup, is also laid out differently from what the project's formatter produces at its current column width, so every formatter run churns these files. I want the tests to build on the older Qt and the sources to match the formatter, with no change in how the main window or its actions behave.

The main frame's `createActions`, `createMenus` and `updateActions` are wrapped by hand for a narrower width than the formatter now uses. The `m_saveAction` call breaks inside its argument list, with the icon on a continuation line aligned under the opening parenthesis. The undo and redo `makeAction` calls each sit on one long line. The two range-for loops, over the dock and toolbar toggle actions and over the actions enabled when a solution is open, break their braced initializer lists partway through and align the rest under the brace. The `previous` action in the Window menu is split after the equals sign. None of this is wrong as code, but it is not what the formatter emits, so the file never comes out of a formatting pass unchanged.

I'd rather let the formatter decide every one of these breaks than reshape them by taste. Any hand-picked layout drifts back the next time someone formats the file. So the save, undo and redo assignments break after the `=` and keep the whole `makeAction` call on the continuation line. The two range-for loops break after the colon and put the braced list on its own indented lines. The `previous` declaration now fits on a single line. Comments stay where they are: the Ctrl+Y / Ctrl+Shift+Z note above the redo shortcuts, the note that Ctrl+Shift+Tab arrives as Backtab, and the note about check states in the View menu. The change in this file is layout only. Object names such as `actionSave`, `actionUndo` and `actionRedo`, the shortcuts, the status tips, the connected lambdas and the order of the View menu toggles all stay exactly as they are.

The other half of the work is in the tests. They use `using namespace Qt::StringLiterals` and the `_s` suffix, and that namespace is not available in older Qt 6 releases. The `_qs` literal covers the same need there, so I'll drop the using-declarations and switch each `u"..."_s` to `u"..."_qs`. That touches the edit-history tests, the keyboard-shortcut tests and the frame tests. `_qs` is probably deprecated in newer Qt, so a deprecation warning there is likely the price of building on both. That needs a look if warnings are treated as errors anywhere. While those files are open, the formatter also collapses the short `Program` constructor onto one line, which fits the same formatting aim.

One edge case needs care: the literals mixed into `operator+` chains and into `QKeySequence(u"Ctrl+Shift+E"_qs)`. Both suffixes yield a `QString`, so concatenation and construction behave the same. The `u'\n'` char literal passed to `join` is not a `_s` literal and stays as it is.

Because the main frame changes only in whitespace and line breaks, the existing tests are the right guard. They look up `actionUndo` and `actionRedo` by name and check the text `&Undo ` followed by the command. They find the View menu entries by title, such as "Pan Window" and "Canvas Format Bar", and they compare listed shortcuts against `QKeySequence::Save` and friends. All of these should pass unchanged.

Two checks then pin the work down. First, a formatting check on the main frame file and the touched test files should report no differences. Second, the test targets should build against the older Qt without `Qt::StringLiterals` in sight.